The window class's control-building routine has grown into one long function. It builds the two tool bands, the selection check box, the scripts list, the editor and the running bar all in one go, using ad-hoc lambdas for setting fonts and for key preview. The scripts list also carries inline code that shrinks it to the band height and centres it. The WM_COMMAND handling is likewise inlined in the message handler. All of this is hard to read and to reuse. I want it split into smaller, clearly named pieces, with no change in how the window looks or behaves.

Today the constructor calls createControls, which does everything. Inside it, two local lambdas appear: setFont sends WM_SETFONT, and previewed installs controlProc as a subclass so the window sees keys first. Every control is wrapped in one or both of them. The check box is placed by reading BandBar::itemRect for index 4 and passing that corner to createControl. The combo box is created at the origin. A loop then trims its selection-field height, for at most two passes, until the closed box is no taller than a band. After that a SetWindowPos moves it to the room's left edge and centres it vertically. The editor and the running bar follow in the same function.

The two lambdas always appear together, except on the running-bar label, which gets only a font. So I'll fold them into one member, adopt(control, font, previewed), which returns the control. That keeps the call sites as single expressions, and the one exception becomes an explicit false instead of a missing wrapper. I prefer a member over keeping the lambdas, because the preview subclass needs `this` anyway and a declared member documents the rule in the header.

The combo-box fitting is generic Win32 work with nothing specific to this form, so it belongs with the platform helpers as fitComboBox(comboBox, height). The centring-on-a-room step only depends on the toolbar, the item index, the control and the band height, so it sits naturally in BandBar as placeOnRoom. I'll use placeOnRoom for the check box too. It is then created at {} and moved afterwards, instead of being given the item's top-left directly. That changes its vertical position slightly: it becomes centred on the band height rather than sitting at the item rect's top. The check box's height is ButtonHeight, so if that differs from the room's top offset the box could shift a little. I need to check this against the band layout. With the item rect's top probably at zero and ButtonHeight close to BandHeight, the result should look the same.

Then I'll split the remaining body in two. createBands builds the cool bar, both tool bands and their embedded controls. createEditorAndRunBar builds the memo, sets its unlimited text length and initial focus, and builds the hidden label and Stop button. The constructor calls them in that order before layOut, so creation order, and with it tab order, stays as it was.

The WM_COMMAND switch moves into forwardCommand, which returns whether the id was one of the form's own. cboScripts returns true even when the notification is not CBN_SELCHANGE, just as the old code returned 0 there. Unknown ids fall through to break as before. The header needs the new private declarations, and fitComboBox and placeOnRoom need declarations in their own headers.

For tests, the fitting helper should leave a combo box no taller than the requested height where the system allows it. It should also stop after two passes when the system refuses. placeOnRoom should put the control at the item's left and at max(0, (height − outer height)/2). The ANSI combo must still be previewed, and the label must not be subclassed. Commands for each button id, and a CBN_SELCHANGE from the list, must still reach the form's handlers.